The "Слушать" button overlaps other controls in the main window: it sits beside the board and runs into the identify panel's controls and the naming list. It is also too narrow for its caption, which gets worse at larger scale factors. Every visible control should be clear of the others in every mode, mirrored or not, and the button should fit its text.

Right now btListen is placed at 626,200 and is 52 by 25. At that spot it crowds the board's frame and the controls of the identify and player panels. When naming, the lbNames list is stretched over the whole 665×202 identify panel, so it also runs under the mirror button's row and under "Слушать". A 52-pixel width is also probably narrower than the button's sizeHint. I'm moving the button below the board on the right, at 584,360, and making it 81 wide. Moving only the button won't fix naming mode, though. The naming side needs its own filled panel that hides the identify controls, with the list starting below the mirror row and ending short of the right-hand strip.

The test should go through identify, naming and player modes, each both plain and mirrored. It should collect the visible controls on the client area and on each panel, leaving out identify controls that the naming panel covers. It then checks that each control stays inside the window, that no two controls intersect, and that btListen is at least as wide as its sizeHint. Running it at QT_SCALE_FACTOR=2 covers larger fonts.